The ranking step, which orders the picked items by how often each was chosen, still uses an n log n sort. The tally next to it already runs in linear time. With 20000 items and picks this work runs while the window is frozen, so the ranking should run in linear time as well. The result must stay exactly what full exchange passes would give: counts in descending order, with items of equal count left in their original relative order. The file's opening comment should then describe both the tally and the ranking as linear.

RankPasses reads n from the outcomes text and returns early when n is at most 1. Otherwise it copies the count and item slots for positions 1..n into a vector of Ranked pairs and runs std::ranges::stable_sort with greater on the count. It then writes the pairs back into SortedCounts and SortedItems. The comment already explains why that is right: exchange passes that swap only on a strictly smaller first count amount to a stable descending sort. The only problem is the n log n cost, which keeps the header comment's "linear and n log n" wording true when I want it to say linear.

The counts are tallies, so they sit close together, between 0 and the number of picks. A counting sort over the value range therefore runs in linear time. I find the lowest and highest count, size a bucket vector of highest − lowest + 1, and index each count as highest − count so higher counts fall into earlier buckets. I turn the bucket totals into exclusive prefix sums, using std::exchange so each bucket holds its first place. Then I walk the positions in ascending k and place each count and item at its bucket's next place. That walk is what keeps ties in their original order, which is the stability the exchange passes give. I write into separate rankedCounts and rankedItems vectors and copy both back into the spans. The bucket index is taken relative to highest, not from zero, so the method does not depend on the lower bound. The range is also bounded by the Int16 span, so the buckets stay small. Using int for the places is enough because n is an Int16.

Edge cases to cover are all counts equal (one bucket, order unchanged), a single distinct high count, and the n ≤ 1 early return, which stays. A test should pin down that the result matches the exchange-pass order exactly, both for descending counts and for ties keeping their input order. It should also run at the 20000-item scale.